Frame modules on a TRILO line answer only when the driver addresses them as a different target, such as VRX23. A backup records them as silent, so their settings are lost and compare and restore cannot reach them. Backups should hold and round-trip the target each module answered as.

Each ModuleRecord now holds typeCode, typeName, serial, settings, unread and complete. Nothing says which driver target a module answered as, so a module reached as VRX23 cannot be told apart from one reached as TRILO. I am adding a target string to the record, where empty means the line's own target. An empty value keeps older files and ordinary modules meaning what they mean today. The alternative is to infer the target from typeCode. That would tie the file format to the driver's type table, and it would break when a code is ambiguous.

This test covers the backup file's round trip. The demo picture should give its TRILO module an explicit target, and expectSame should compare target together with the other fields, so that writing and then reading the file keeps the value. The serializer and parser probably need matching changes, and so do compare and restore, so that they address each module by its recorded target. The silent record keeps an empty target, which also exercises the default.